The model test brings the wizard up through the demo walk-through helper rather than the way a user does. That ties it to walk-through behaviour it does not need and hides what set-up actually did. The test should open the wizard itself, choose the function on the introduction page, press Next, and confirm it reached the COM port page before the random actions begin.

Today RunSequence builds a demo::WalkThrough with a null parent and an empty string, calls Start with fnSppServer when function is 2 and fnCableReplacement otherwise, and takes the main form from walk.wizard(). If Start fails, the finding carries walk.Error() and the check is "set-up". What Start does inside is opaque from here. It probably brings in more than this test wants, and relying on it couples the model test to the demo code. I would rather create a Wizard, take TfrmMain from wizard.main(), show it, and use demo::Click on frmIntroduction->rbSppServer or rbCableReplacement, then on btnNext. That needs demo/hands.h and pages/wizard.h in place of demo/walk.h.

The success check becomes whether main.ShownPage() is frmCommPortSel. If it is not, I report "the wizard did not reach the COM port page" under the same "set-up" check. Everything after that keeps working as before: DrainMs on the same main form, and the timer intervals on frmCommPortSel and frmDevDisc. A test should run seeds for both functions and make sure each gets past set-up. It should also check that a failure to reach the COM port page shows up as a set-up finding and does not crash the sequence.